Pages can be drawn ahead of a print run, for example as a preview, and the counter values they display are only read, never consumed. If those pages are then printed, the next take hands out a value that was already printed. After printing, every value the pages showed should count as used. Values on pages left out should be skipped rather than reused, the same gap a cancelled run leaves.

Right now FormattedAfter works out what Take would return after a given number of further takes. It reloads the file, adds the advances that come from Uses plus Takes divided by Repetitions, and formats the result with the mask. It neither writes to the file nor records anything. So when pages drawn ahead of a run are printed, the stored counter has not moved, and the next Take returns a value that is already on paper. I want FormattedAfter to record, per counter, the furthest take it has shown, held as the maximum of Takes + 1. A new TakeShown then commits that: it reloads, advances the stored value by (Uses + shown) / repetitions increments, keeps the remainder as Uses, clears Taken, and zeroes the mark. Counters with nothing shown stay as they are. ForgetShown clears the marks when the pages are thrown away.

Committing the furthest value, and not just the pages that were printed, means a page left out becomes a gap in the sequence, never a duplicate. The mark has to be mutable, which is why FormattedAfter holds the counter from Find by a non-const reference. I still need to check where the engine calls TakeShown and ForgetShown, probably around the new grid-loading helpers. Tests should check repetitions greater than 1, including the remainder left in Uses, and that a second FormattedAfter with a smaller Takes never lowers the mark.